When the data folder cannot be locked, the app decides between "no lock needed" and "open read-only" by checking only the root folder's write permission. A read-only root whose FICHES, GALERIES or IMGREF subfolders still accept writes is treated as needing no lock. Its files can then be changed with no lock held. Such a folder should open read-only and report that the lock failed.

In lockDataFolder, when FolderLock::take throws, the current code looks only at the data folder's root. If the root is not writable, it returns FolderAccess::Write, on the theory that every write will fail and say so. That holds for the root, but the writes land in the subfolders: cards under FICHES, galleries under GALERIES, reference photos under IMGREF. A read-only root with writable subfolders fails the lock, because the lock file lives in the root, yet writes still go through. The app would then edit data with no lock held.

I'll build the DataPaths once and test isWritable on root, fiches(), galeries() and imgref(). Only if none of them is writable do I keep the FolderAccess::Write shortcut. Otherwise the folder goes read-only with the CannotLockFolder message. A planted link or FIFO in place of the lock still ends up read-only, as before. A test should pin down that a read-only root with a writable FICHES opens read-only and reports the error, and that a folder where all four paths are unwritable still gets Write.